The daily report trigger decides from a series of clock ticks whether the set time has passed, but nothing defines what happens when the check is first switched on, or switched on again after a pause. Enabling the report in the second before the set time should still send that day's report on the next tick. Enabling it in the set second or later should not. A check that was off while the set time went by should not send a late report once it resumes. The tests should pin down these cases.

The trigger test currently treats every entry as a plain tick. It parses "yyyy-MM-dd hh:mm:ss.zzz", asks trigger.due(now, time) for a day and records the tick's index with the day whenever one comes back. There is no way to say "the check begins here". So the outcome only depends on the ticks seen so far, and the situations that matter in practice cannot be expressed: the report being enabled, or re-enabled after a settings change, close to the set time. I need the trigger to take a start moment that counts as the point to compare the set time against. It probably does not have that yet and still needs a look. The service's settings handling should call it when the check starts.

In the test I mark a start with a "start " prefix instead of adding a separate column. This keeps a row as one ordered timeline that mixes starts and ticks. A start entry calls trigger.start(now) and skips due(). The index still counts it, so a firing on the tick after a start at position 0 reads as "1 2021-05-04".

The edge cases sit on the second boundary. A start at 11:59:59.300 lies before 12:00:00, so the tick at 12:00:00.300 fires and the one at 12:00:01.300 does not fire again. A start at 12:00:00.100 lies inside the set second, which has to count as already passed, so nothing fires. The third case is the subtle one. Ticks at 11:59:58.500 and 11:59:59.500, then a start at 12:00:30.000 and a tick at 12:00:31.000, must not fire. This pins down that starting replaces whatever the trigger remembered from before the stop, rather than comparing against the last tick before it. An end-to-end mail test that toggles the daily enable setting just before the set time would probably cover the service wiring as well.